When an effect object is read over one that already held data, it keeps leftovers that the record does not hold. If the particle block is too short to store a trace count, the old trace count survives. An old parent link also survives. Saving a container that has an empty slot writes a count that does not match the records that follow. Reading should take only what the file holds, and saving should write a file that reads back cleanly.

In ParseInto, the node and particle blocks are pre-encoded from the current object, and then ReadBlock overwrites as much as the file supplies. For particles the seed uses m_particles.traceCount. So when a record's particle block stops before the count, the decoded count is whatever the object had before, and entries it claims are never read. I'll seed the count with 0 instead. A short block then yields no entries, matching what follows in the file.

m_parent is an in-memory link, so it should not survive a read. I'll clear it next to the resource reset. The test should read a truncated record into a target that has two traces, a parent and a changed speed. It should then check that the trace count is 0 and the parent is null. Other fields should keep whatever the file gives.

SaveToMemory writes GetObjectCount() and then calls AppendRecord on every slot, so a null slot left by a failed copy would crash or mismatch. I'll count the non-null objects first, write that count, and skip the nulls. A reader then sees exactly as many records as the count says. Writing a placeholder record instead would invent an object that was never there.